The scale benchmark reports only wall-clock time for run_saturation. On a shared machine, those figures rise whenever the thread sits waiting for a core, so a slow run can't be told apart from a busy host. That makes the numbers hard to compare between runs or against earlier results. I want the benchmark to also report how much CPU time the saturation step itself used, as a median across runs. It should be printed next to the existing wall-clock figures so readers can see both side by side.

Right now `measure` times each run with `Clock::now()` and `seconds_since`. It collects translate, saturate and total times into vectors and prints their medians. It also prints a per-subsumption cost derived from the wall-clock saturate median, plus minor page faults from `getrusage` for the first run. All of this is wall time. When other processes compete for cores, the saturate figure grows even though the algorithm does the same work, and that noise is what I want to separate out.

I'll read the calling thread's CPU clock with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` just before and just after `run_saturation`, and store the difference in a new per-run vector. At the end I report its median with the same `median` helper used for the others. I prefer the thread clock over the `rusage` the file already calls. `getrusage(RUSAGE_SELF)` sums every thread in the process and has coarser resolution, and the saturation call probably runs on the calling thread. If it ever spawned workers, this number would under-count, and that's worth checking in `run_saturation`. I'll wrap the read in a small helper that converts the timespec to seconds in double, and include `<time.h>` for it.

The wall-clock numbers and the per-subsumption line stay unchanged. The CPU figure is an extra line, so anyone comparing older output still finds the same fields. On an idle machine the CPU median should come out close to, but not above, the wall saturate median. I'll treat a sanity check of that relation on a quiet run as the test. I won't check the return code of `clock_gettime`; a failure would leave the zero-initialised timespec, which is fine for a benchmark.